The POSIX and Windows test probes each carry their own copy of the report ending: the optional SXE_PROBE_SLEEP_MS pause with its "started"/"slept" markers, then "end", closing the report and the exit code. The two copies have already drifted apart. The report ending should be defined once so both probes behave identically.

Today the POSIX probe's main reads SXE_PROBE_SLEEP_MS. When it is set, main writes "started", flushes, sleeps with nanosleep, and writes "slept". It then writes "end", closes the file and returns ProbeExitCode(). The Windows probe does the same but calls Sleep. The copies already differ: POSIX parses the value with strtol into a signed long, Windows uses strtoul. The platform sleep is the only part that really needs to differ.

I'll move the whole sequence into a shared helper, next to ApplyProbeActions, that takes the platform sleep as a function pointer. Each probe then supplies a small Pause: nanosleep on POSIX, Sleep on Windows. I prefer this to keeping the two copies in step by hand or wrapping them in #ifdef inside one function, because the ordering lives in a single place. That ordering is the flush of "started" before the pause, so a watcher sees it while the probe is still sleeping. The value is now parsed with strtoul on both platforms, so POSIX stops going through a signed long. Tests should confirm that the marker order and the exit code are unchanged on both platforms, and that the report's ending holds only "end" when the variable is unset.